The critical-section code keeps its private helpers in an anonymous namespace under bare, generic names such as "is dead", "is NOP" and "take ownership". Read-write semaphore code sitting right on top of it does the same thing with "is live" and "is taken for". In a backtrace, a symbol listing or a project-wide search, nothing in those names says which primitive they belong to. They could also collide if sources are ever compiled together. The private helpers should carry their module's name, as the public entry points already do. No behaviour should change.

The file keeps three small helpers in an anonymous namespace. isDead does a sequentially consistent atomic load of u32Magic and compares it against RTCRITSECT_MAGIC. isNop tests RTCRITSECT_F_NOP in fFlags. takeOwnership atomically stores the native thread into NativeThreadOwner and sets cNestings to 1. RTCritSectAcquire, RTCritSectTryAcquire, RTCritSectLeave and RTCritSectIsOwner all call them. Acquire calls isDead again after waking from RTSemEventWait, so a destroyed section returns ERR_SEM_DESTROYED. The logic is fine. The problem is only the names.

Anonymous-namespace linkage keeps the linker happy, but the names carry no context. A frame reading "isDead" in a debugger or profiler says nothing about which object died. A search for isLive or isDead across the tree cannot tell these helpers apart from unrelated functions of the same name. If the runtime is ever built as combined translation units, two files defining a helper with the same unqualified name inside anonymous namespaces would probably clash. The public API already uses the RTCritSect and RTSemRW prefixes. Private helpers in the runtime's usual lower-case style, rtCritSectIsDead and so on, fit that scheme. I am renaming the read-write semaphore helpers to rtSemRWIsLive and rtSemRWIsTakenFor at the same time so the two layers match.

I could drop the anonymous namespace and make the helpers static. That changes nothing visible and does nothing about the naming. I could fold the helpers into their callers. That would duplicate the atomic magic check and the ownership store in several places, and raise the chance that someone later changes the memory ordering in one copy and not the others. I could also wrap them in a named namespace, which would give qualified symbols. But the rest of the runtime reads like C with a module prefix, and prefixed free functions match that better. So I keep the helpers, their signatures and their bodies exactly as they are, and change only the identifiers.

This has to stay a pure rename, so every reference must be covered. The hunks I am touching hold the uses in the four entry points above. I still need to grep the whole file for any remaining isNop, isDead or takeOwnership, especially in RTCritSectSetup, RTCritSectTeardown and the middle of RTCritSectTryAcquire. A leftover reference would simply fail to compile, which is a loud failure and easy to catch. It is still better to find it before building. The same sweep applies to the read-write file. Nothing outside these files should refer to the helpers, because of their internal linkage. A tree-wide search is cheap confirmation.

I need to check that the new names don't shadow or collide with any existing function or macro. The rt-prefix convention is probably already used for internal functions like rtThreadBlocking and rtThreadUnblocked, so a clash with rtCritSectIsDead or rtCritSectIsNop is unlikely. A search is still worth doing. The definitions keep their order, so each helper is still declared before its first use.

No semantics change, so tests should pin down that nothing moved. The existing critical-section and read-write semaphore tests should pass unchanged. Those tests should cover recursive acquire and leave, try-acquire on a held section, NOP sections returning 0 and reporting ownership, and ERR_SEM_DESTROYED after teardown. A build that compiles both sources into one translation unit would be a useful extra check that the helper names no longer overlap.